Elevation shadows on physical shapes are slower to rasterize than they need to be. Most of these shapes are rounded rectangles, yet their shadow always goes down the general path route, which composites the whole blurred mask even where the shadow is fully solid. Rounded-rectangle shadows should rasterize faster, and the result must stay pixel-identical to the path shadow, within one alpha step.

Today Canvas::drawShadow takes only a Path. The raster drawShadow paints two blurred copies of it through paintBlurredShape: an ambient copy at sigma elevation*0.5 and a spot copy shifted down by elevation*0.5 at sigma elevation*0.6. Each copy composites its full mask. drawBoxShadow already skips that for rounded rectangles. It computes a cross of two rectangles lying deeper than three sigmas inside the shape, clear of the corners, and hands them to paintBlurredShape to fill plainly. I'll pull that calculation out into a helper, solidInterior. I'll give ops::DrawShadow an optional RRect and add a Canvas::drawShadow overload for RRect. The overload builds the path, delegates to the path version so bounds and early returns stay the same, and then stamps the rrect onto the op it just pushed. The raster step computes one interior per sigma. I keep the path-based mask rather than a separate rrect key so the cached masks stay shared. RenderPhysicalShape::paint uses the overload whenever getOuterRRect succeeds.

The spot interior is relative to the shifted bounds, and it relies on scaleRadii for oversized radii. A test should rasterize the same rounded rectangle through both overloads at scale 2. It should require every pixel's alpha to differ by at most 1, and check that the shadow is actually present inside the shape.